Titles dragged from the library list can only be dropped on a file manager or another program that takes edition files. Dropping them onto a category in the category tree does nothing. Users want to file titles under a category by dragging them onto it, as they already can with categories inside the tree. This should work even for titles with no stored file.

Right now TitleListModel::mimeData collects the unique card indexes of the selected rows into seen. It puts only URLs into the payload, and only for copies whose presence is 1, and mimeTypes advertises only text/uri-list. The category tree can't tell which titles were dragged. A title with no stored file contributes nothing at all, so deriving cards back from file paths would be lossy and fragile. It is better to carry the card indexes themselves, in a private format beside the URLs. I'll serialise the seen list as comma-separated decimal numbers under kCardIndexesMimeType, which the model and the tree share. I'll also list that format in mimeTypes so Qt offers it.

On the tree side, CategoryTree has to accept that format in dragEnterEvent and dragMoveEvent, as a link action over an item. It then emits titlesDropped, and MainWindow files the cards under the category. A test should drag all titles onto a category and check that each one, including titles with no stored file, ends up filed there.